A viewer needs to display the items of a single drawing, either a .dxf or a .din file. Today the only way to get at a drawing's contents is to run a full conversion that writes an output file. Nothing lets the viewer receive the items directly.

Wanted: a way to read one drawing and hand its lines, circles, arcs and texts to the viewer in the order a DIN file would carry them. It should report how many items there were and, for DXF input, what was changed or passed over. Bad or unsupported inputs should fail with clear, per-file messages, just as batch conversion does.

The batch code in this file already knows how to validate an input. It checks the extension with HasInputExtension, the file itself with RegularFileProblem, and the content with RequireDrawing. TranslateDxfFile produces DIN items and texts through StreamBinding, and the DIN side parses ITEM lines. The trouble is that the DIN parse ends in WriteLine, WriteCircleOrArc and WriteText, and those always write DXF to din_out. For the viewer I route those writers to a DinItemSink when context.item_sink is set. I also add ReadDinItems, which runs only the entity pass over context.dxf_in and sets item_count from step_count.

The new function here reuses the batch checks so errors read the same, then works on a copy of the context. The copy is needed because I replace progress with a callback to the caller's poll and point the streams at my own inputs. The caller's context stays untouched, and nothing needs to be cleared afterwards.

A DIN file goes straight to ReadDinItems, followed by RequireCompleteRead. A DXF file is translated first into two temporary outputs, one for items and one for texts, inside a StreamBinding scope. Then RequireCompleteRead runs on the source, and passed_over and changed are taken from the translation. Both temporaries are read back through the new TextOutput::ReadBack, with items first and texts after, because a DIN file puts text items last. I could translate to a single stream, but the translator already splits texts out, so the two-stream order is the faithful one.

step_count is reset before the two reads. It therefore ends as the total ITEM count across both streams, and that becomes result.items.

Tests should pin down several things:
- Items from a DXF arrive with texts last.
- The item count matches the ITEM lines.
- An input that is not .dxf or .din is rejected, naming the file.
- A truncated file fails the complete-read check.
- poll is called during reading.
- The caller's context is unchanged afterwards.